Storing options on the configuration page has problems when the user types Windows-style folder paths. A path ending in a backslash gets an extra forward slash appended, and backslashes are not normalised before the path becomes the working folder. Also, if saving the options file fails, or the selected startup language catalogue cannot be read when filling the topic list, the resulting error escapes the click handler instead of being reported. I want backslash paths accepted as typed, a failed save reported to the user in an error box while the page still closes, and an unreadable catalogue to just give an empty topic list.

In btnStoreOptionsClick each of the four folder edits is trimmed, and a '/' is appended whenever the text is non-empty and doesn't already end in '/'. So "C:\Tales\" becomes "C:\Tales\/". Then WorkFolder receives the raw edit text. Any backslashes reach the stored folder unchanged, and ForceDirectories then works on a mixed-separator path. Further down, SaveOptions runs unguarded. If writing the settings throws, the exception leaves the slot, btnConfigBackClick is skipped, and the user gets no message. coStartupLngClick has the same exposure: constructing a TIniFile over FindNoCase(FigureFolder, sign + ".lng") and calling ReadSections can throw when the file is missing or unreadable.

For the trailing separator I'll accept either '\\' or '/' as already terminated. That way the edit shows what the user typed, plus at most a slash. For the stored folder I'll pass the text through SlashPath before WorkFolder, so the internal value has consistent separators. I'm leaving the displayed text alone rather than rewriting the edit. That keeps the user's notation visible, and SlashPath only affects what gets stored. The existing rule stays: an emptied edit keeps the current folder.

For SaveOptions I'll catch std::exception and show e.what() with MsgBox. It uses the same "101"/"105" language texts and MB_ICONERROR style as the work-folder message nearby. Control then falls through to btnConfigBackClick, so the page still returns even when the save failed. Policies and in-memory options are already applied by then, so going back is reasonable. For the topics list a modal box would be too noisy, since it fires on every combo change. Instead I'll WriteLog the reason and clear topics, in case a partial read left some entries behind. The blank combo entry is still added afterwards.

Tests should cover several cases. A backslash-terminated path should not gain a second separator. The stored folder should use forward slashes. A SaveOptions failure should raise the error box and still go back. A corrupt or unreadable .lng should leave coStartupTopic with only the empty item. The printing test elsewhere is unrelated to this file.